On the text printing page, once the memo passes its length limit, whatever sits at the very end of the memo is cut away. That happens wherever the user typed or pasted, and also to a long text loaded from a file. Only the user's own input should be held to the limit. Text the program puts in, and what is already written, should stay whole.

The constructor calls LimitLength(FUi->Memo, kMaxMemo), with a local kMaxMemo of 4096. LimitLength reacts to textChanged and removes everything past maxLength from the end of the document. So a character typed in the middle of a full memo pushes the last character out, and a memo file longer than 4096 gets silently shortened when it loads. The trim cannot tell user input from a setPlainText by the program. It also cannot tell where the insertion happened. The same helper is used on the encoding and attribute pages. The modem page has its own TTypingLimit, which needs wrappers around SetText and AppendLine. I want one shared common::SetTypingLimit with a shared typed-length constant. I will drop LimitLength and the local constant.

The new limit has to catch input before or around the memo. A typed key is let through only if the new length fits. That length is the current length, minus the selection it replaces, plus the typed text. A paste, a drop, a middle-button paste or a context-menu paste is delivered as usual and then trimmed back from the end of what it inserted. The allowed room is the limit, or the current length if the program has put in more. A read-only memo is left alone. Tests should load a memo longer than the limit and check it stays intact. They should also check that typing in the middle of a full memo keeps the tail. The report-save test probably needs a memo case for this page.